The playing speeds the player offers are written down separately in several places: the control panel's speed list, the engine's clamp and the keyboard's speed step. If one is changed, the others silently disagree. The range and step should be defined once, and every part should follow it.

Today ControlPanel::SpeedSteps returns a fixed list: 0.5, 0.75, 1.0, 1.25, 1.5, 1.75 and 2.0. EngineControl::SetSpeed clamps to 0.5 and 2.0 as literals. The keyboard handling keeps its own kSpeedStep of 0.25. These agree only by coincidence, so the panel could offer a speed the engine clamps away, or the keys could step off the panel's values. The engine header is the natural home for this, because it already describes what the player asks of the engine. I am putting kMinSpeed, kMaxSpeed and kSpeedStep there. The clamp will use the bounds, and the keyboard will drop its local step and use the shared one.

I am building the list from those constants instead of keeping a literal list next to them, so there is nothing left to keep in sync. The list is built by adding the step repeatedly, which accumulates in floating point. A quarter is exact in binary, so the loop reaches 2.0 exactly, and the <= comparison keeps the top speed. The result is the same seven values as now. A step that is not exact in binary could drop the maximum, and anyone changing the step later should check that. A test should pin the list to the seven values. It should also check that the first and last entries equal the clamp bounds, and that neighbouring entries differ by exactly the keyboard step.